The test-override logic for the executable path and the command-line arguments is copied into each platform's implementation file. Each copy has its own mutex and override state, so the behaviour can drift between Windows and POSIX. There should be one portable implementation, with only the raw OS queries left per platform.

Right now the Win32 paths file defines ExePath with a mutex-guarded gExePathOverride check in front of the GetModuleFileName-style buffer-growing loop, and it also defines SetExePathForTests. The Win32 and POSIX process files each repeat gMutex, gArgsOverride, Arguments, ParamCount, ParamStr and SetCommandLineForTests almost word for word. Only the actual OS query differs: CommandLineToArgvW on Windows and reading /proc/self/cmdline on POSIX. So I'll push those raw queries behind a small native:: interface in NativeProcess.h. The portable Paths and Process sources then own the override state and the fallback logic. I'm not using a macro or an #ifdef inside one file, because keeping the per-platform .cpp files holding only OS calls is cleaner.

In this file, ExePath checks the override under gExeMutex and releases the lock before it calls native::ExePath. ExeDir keeps going through ExePath, so it still sees the override. ParamStr(0) still falls back to ExePath when there is no args override. Every platform has to implement both native functions. The POSIX native::ExePath still needs a look. Tests should pin down that setting an override is seen by both ExePath and ExeDir, and that clearing it with an empty string returns to the native value.